Quick find scans every book's whole text again on each key press, even when the user is just typing more letters onto the previous search. Big books make typing feel sluggish. A search that extends the last one should be noticeably faster, with the same results.

Today QuickFindWorker::bestCandidates calls BookIndex::find per book with just the query and a cancel check. find runs findText, and findPinyin when the query has pinyin, over the full buffer each time. Any match of a longer text must start where a match of its prefix started. So if I remember where the last finished search matched in each book, the next search whose folded text begins with the previous one only needs to check those offsets. That is why the worker keeps m_lastFolded plus a per-book Places array, and why bestCandidates stops being const.

Edge cases: keep places only when the search was not cancelled and the match count stays under a cap, otherwise mark them incomplete. Digit-only queries have no pinyin places. A rebuild or close must clear the places, since they point into the old buffer. Backspace must fall back to a full scan. Tests should type key by key, including Backspace, and check the results match a fresh search.